The database connection object keeps per-call scratch state: the SQL text being run, one shared length indicator, and the last diagnostic record. Every statement overwrites these. The result is that one operation's error details can be read as another's, and callers have to dig errors out of the connection afterwards. The wanted outcome is that each failing call reports its own diagnostics, only to callers that ask for them, and the connection holds only real connection state.

Right now the status reader's `execute` copies the generated SELECT into `db.statement_text` only so it can pass a mutable `std::string&` to `execute_with_parameters`. On failure, `status_rows_read` calls `read_diagnostics(db, ...)`, which writes into `db.diagnostics`, and then it reads `native_error` back from there. The query, site-cursor and update paths use the same shared fields, and the fetch loop binds every column to the single `db.length_indicator`. So any statement can change what another caller sees. I plan to make `execute_with_parameters` take a `std::string_view`. Then callers can pass `select_text(filter)` or `sql` directly. I also plan to make `read_diagnostics` return a `DiagnosticRecord` by value, with `std::string` fields and `native_error` defaulting to 0. After that, `statement_text`, `diagnostics` and `length_indicator` can all go.

One option is to keep a diagnostics member and just reset it before each call. That still couples unrelated calls, so instead cursor and update functions take an optional `DiagnosticRecord* failure` that defaults to nullptr. Existing callers then keep compiling. Here, `status_rows_read` can still return the native error when it is nonzero and otherwise `rc`, which is what it does today. The fetch buffer needs one length slot per bound column, held in a local array. `execute_with_parameters` still needs checking, to make sure it doesn't rely on a NUL-terminated buffer once it receives a view. Tests should confirm three things: an error returns the native code, a nonzero `failure` is filled only when one is passed, and a failed query leaves no residue on the connection.